The rule that turns the program's CR LF line breaks into desktop LF line breaks exists in two places. The Qt platform layer has it for label text, and the text box repeats it with its own string replace when it builds clipboard text. The two copies happen to agree today, but nothing keeps them in step. I want one shared rule that both the clipboard path and the display path use, and the existing line-end tests should check that shared rule directly.

Right now `QtPlatform::ToDesktopLineEnds` walks the string and drops each CR that is directly followed by LF, so lone CRs and lone LFs survive. `DisplayText` uses it before turning the remaining CRs into LFs. `TextBox::ToClipboardText` does not call it. It runs `FromCp1252` and then replaces every "\r\n" with "\n". That gives the same result for inputs like "\r\r\n" → "\r\n" and "\r\n\r\n" → "\n\n", but it is a second spelling of the same rule. The ui code also probably should not need the Qt platform class just to convert line endings.

I'll move the function into the `platform` namespace next to `FromCp1252` and `ToCp1252` in the codec header, and make it a free function. It is pure string handling with no platform state, and the codec is already where the text box gets its Windows-1252 conversion. The body stays exactly as it is. The static declaration comes off `QtPlatform`, `DisplayText` calls the free function, and `ToClipboardText` becomes a single composition of the two codec calls. `ToProgramLineEnds` stays on `QtPlatform`; only the outbound direction moves. Any other callers of the old static still need a search.

The tests need the codec header and must call `platform::ToDesktopLineEnds`. The round-trip cases and the existing edge cases should keep passing unchanged. Those edge cases are a lone CR, a lone LF, a trailing CR with nothing after it (which the i + 1 bound check handles), CR CR LF keeping its first CR, and two CR LF pairs in a row.